When a view expands a cached light appointment into the full record by passing that record's own start as the day, recurring appointments do not load correctly. This in-place use should return the right occurrence's details and start. If a read fails, the cache should keep the entry's start and subject.

LoadApptOccurFromPOOM takes the day as a const reference, and callers such as the drawing loop pass record.start of the same record they ask it to fill. Before it reaches ReadRecurPattern, the function resets the record it is filling, so the date reference probably points at a start that is already cleared. The occurrence is then looked up for the wrong day. I will take a local copy of the year, month and day at entry, before the reset, and pass that copy to ReadRecurPattern. Only the calendar day seems to matter for finding the occurrence, and dropping the time keeps the lookup the same as for callers that pass a separate date. The other way is to make every caller pass a copy, but that leaves a trap for the next caller, so I am fixing it inside the function.

The drawing loop also has to change. Today it clears the categories and overwrites the cached entry even when the read fails. It should load into a fresh ApptRecord and write it back only when the load returns 1. A test should fill light records in place from their own start. It should cover an evening occurrence and a night shift that crosses midnight. For each, it should assert a return of 1, light 0, recurring 1, the same subject, start and duration, and that no message boxes appear.